Two problems in saving and opening events. First, a recurring event with a repeat count too large for the store's whole-number column, such as an "every" of 3000000000 or a number of times of 99999999999, is not saved properly. The header row gets written and the detail row is refused, which leaves a half-saved event. Such counts should be dropped the same way non-numeric counts are, and the event should be saved whole. Second, opening the event panel by detail id can pick up a message's detail row. The message then shows as an event, and saving it would rewrite the message and reset its confirmations. Only real events should load there.

In repeatColumns, a recurring repeat sets the flag text to "-1". Then, whenever common::vb::toNumber parses repeat.every, the code emits evBroReaEve with the half-even rounded value. Likewise, any present numberOfTimes emits evBroNumOfTim. Nothing checks that these values fit the column, which is probably a 32-bit integer. A huge value gets through here and fails when the detail row is inserted, and by then the CMTable header already exists. The cleanest fix is to treat an out-of-range count the way an unparseable one is already treated, by leaving the column out. That is better than refusing the save up front, which would add a new failure path, or clamping, which would silently store a different number. I'll use a small lambda that checks the value against the qint32 min and max as doubles. For every I check the rounded value, since that is what gets written. For numberOfTimes I check the stored value itself. The bounds are inclusive, so exactly INT_MAX still fits.

In readEvent, the byDetailId branch filters only on evID. The same EVTable evidently holds detail rows for messages too, so a message's detail id loads into the event panel. Adding EVTable.EvTyp=1 to that branch narrows it to events, on the assumption that 1 marks an event row; I should confirm that against where events are written. The cmID branch I leave as it is.

Tests should cover both fixes. For the counts, save a recurring event with every 3000000000 and number of times 99999999999. Exactly one CMTable row should exist, joined to a detail row with the flag -1 and both counts null. For the load, an entry with EvTyp 0 opened by detail id should leave the subject field empty.